The game caches test fails on Windows. It compares the relative path of each cache file with names that use forward slashes, such as "Thumbnails/ObjectThumbnails.package". On Windows the relative path comes back with backslashes, so the names never match. The test should pass on every platform.

The test listsTheCachesOfTheRootAndTheThumbnailsFolder collects each entry from gameCacheFiles(data()). It makes each path relative to the data folder with lexically_relative and turns it into a UTF-8 string with pathToUtf8. The result is compared against a fixed list of names. The top-level names carry no separator, so they match anywhere. The two Thumbnails entries do not match on Windows, because the native separator there is a backslash.

I could rewrite the expected list as fs::path values and compare paths, but then the readable string list and its ordering check would change shape. The smaller fix is to normalise each collected name: replace every '\\' with '/' using std::replace before pushing it. That needs <algorithm>. On POSIX, backslashes in these names are already absent, so nothing changes there. The test keeps pinning down both the exact names and their order: the root caches first, then the two Thumbnails packages.